When picgen runs in a build outside a desktop session, Qt prints "QStandardPaths: XDG_RUNTIME_DIR not set…" on every run. The warning does no harm, because Qt picks its own folder and offscreen painting only needs that. It still clutters build output and looks like a failure. picgen should stay quiet about it and keep reporting every other Qt message.

Today picgen's main starts with the argument check and never touches Qt's message routing, so every Qt message reaches the default handler. That includes the XDG_RUNTIME_DIR warning that QStandardPaths emits when the variable is missing, which is the usual case in a build environment. The window application is getting the same filter through its start-up wrapper. picgen paints offscreen, though, and doesn't need that wrapper's display-failure handling, so a small local handler is enough.

In an anonymous namespace I define a handler, install it first thing in main and keep whatever qInstallMessageHandler returns. Any message that does not start with "QStandardPaths: XDG_RUNTIME_DIR not set" goes on to that previous handler unchanged. Matching on the prefix keeps the filter narrow, so other warnings, including other QStandardPaths ones, still show. A test should run picgen with XDG_RUNTIME_DIR unset and check that standard error lacks the warning while the usage message and real errors still appear.